The rules linter's shadowing checks (a behaviour rule, call list or repeat-call rule that an earlier one always beats) compare every rule with every earlier one, so large rule files lint slowly. The reported earlier rule must stay the first one that covers the later rule. Separately, when a file cannot be read, every command says only "cannot read", and a directory is probably taken as an empty file without complaint. Each command should fail with the system's reason instead. We also want a way to count what the engine's loader keeps from an enciphered file and which non-blank lines give no record.

Today `check_behaviors` loops over every earlier rule for each rule j. For each pair it re-splits the earlier rule's function list and re-resolves every condition pattern through `qz_behavior_reference_var`, which needs a `const_cast`. `check_call_lists` rebuilds `call_names` for each earlier list on every pass, and `check_repeats` scans all earlier repeat rules. All three are quadratic, with repeated string work inside the inner loop. I want to resolve each rule once and compare it only with rules that could possibly cover it. The finding has to keep naming the earliest covering rule, because that is what the current `break` after the first hit produces.

For behaviours, I resolve each rule once into a set of lower-cased functions, a set of (position, pattern) conditions and the exact flag. With sets, `always_matches_first` reduces to two `std::includes` checks and the exact-flag test. That test applies only when a has conditions, as before. I also want resolution to come from the linter's own variable table, the first definition of each lower-cased name, as `check_vars` already treats it. That table gets filled in `check_vars`, which runs before `check_behaviors`. This matches how the engine's matcher reads a variable name and removes the engine call from this code.

The index rests on a covering argument. If a covers b, then a names every function of b, and every condition of a is one of b's. So I file each earlier rule under every one of its functions, paired with a single one of its conditions (or none). For a later rule I look up one of its functions paired with none and with each of its own conditions. Any rule that covers it must sit in one of those buckets. The buckets are in ascending order, so each lookup stops at the best index found so far, which keeps the result the minimum. To keep buckets short, I choose the rarest function and the rarest condition seen so far. Call lists follow the same idea. An earlier list covers a later one when its names are a subset, so I file it under one of its own names, which the later list must also hold. The first empty list covers everything, so I keep it aside. Rules whose function list is empty are reported as before and not filed.

For repeats, the first earlier rule with a non-negative count at or below r's count always has a count lower than every earlier one. So for each lower-cased function I keep only the strictly falling record lows and binary-search them with `partition_point`. Negative counts are never filed, as the old `min_count >= 0` test required. The negative-count and catch-all findings keep their priority through an else-chain instead of `continue`.

Reading moves to `open`/`read` with an EINTR retry, returning `strerror(errno)`, so a directory fails with "Is a directory". The tool's `read_file` reports that reason itself, and `cmd_dump` reads first so it fails the same way. For the load summary, `read_lines` notes the record count before each line and records the line as dropped when nothing was added and the line is not blank. Plain filler counts as blank in plain form, and only empty or "\r" lines count as blank otherwise. `Lint` gets a default form so the summary path can build one without choosing.

Tests should pin that, among several covering rules, the first is named whichever function, name or condition it shares. This includes variables resolved through their first definition, an exact-flag mismatch, and mixed case in repeat function names. They should also check that each command given a directory exits with status 2 and prints the reason.